Running `lze pages` with no addresses and no list file, or `lze search google` with no phrases (or only empty ones like ' , '), quietly does nothing and exits 0. That looks like success. These calls should be rejected as usage errors with a clear message and exit code 2, so scripts and users notice the mistake.

Right now `RunPagesCommand` parses the options and builds the address list even when `positional` is empty and no `--from` was given. The run then has nothing to harvest and reports success. The test table says exactly this: "pages" expects exit 0 and no output. `RunSearchCommand` behaves the same way. It collects phrases through `SplitKeywordList`, and when the phrase arguments are missing or only hold separators, `phrases` ends up empty and it goes straight on to `ExecuteRun`. I'll throw `CUsageError` before the run starts, which probably gives exit 2 and an "lze: " prefix as the usage path already does. For pages the check is on the arguments, not on the list that results. That way `--from /dev/null` stays a legitimate empty request that exits 0. For search the check has to come after splitting, so that ' , ' counts as no phrase at all.

In the tests I'll change the empty-list row to use `--from /dev/null` so it still covers the exit-0 case. I'll add rows for bare "pages", for "search google", and for "search google ' , '", each expecting exit 2 and the exact message.